When a table holds rows that are identical in every value except their pictures, reading it asks the server for picture identities once for every such group of twins. A table with tens of thousands of duplicated pairs therefore sends tens of thousands of statements during a read. Reading should instead ask about all the twin groups of a step together: at most about one statement per step, or a few when a step holds very many groups. Each twin must still receive its own picture in stored order, and NULL must stay distinct from an empty value.

Today `pictureIdentitiesStatement` builds, through `picturesBy`, a statement for the values of one row. It returns the identity of each picture column for the rows holding those values, and the identity is the server's `IFNULL(CONCAT(OCTET_LENGTH(..), ':', MD5(..)), '-')`. The table side calls it once for each grown group of twins. The cost grows with the number of groups, not the number of steps. A list entered twice, or ten thousand keys repeated ten times, makes the read crawl.

I want one statement that answers for many groups at once. Each returned row must say which group it belongs to. I'll build a predicate for each group that compares every non-picture value column NULL-safely with `<=>`, so a NULL key never matches ''. Text is converted to latin2 with a no-pad binary collation, which is probably the same strict comparison the single-row statement relies on. A `CASE WHEN match THEN g` gives the group index, and the same matches joined with OR form the WHERE clause. The binds appear twice, which is why the group count needs a ceiling. With at most 65,535 binds, I cap the number of groups at 30000 divided by twice the non-picture column count, clamped between 1 and 1024. That ceiling is `groupsAskedAtOnce()`. A row that matches several groups is returned once, tagged with the first group it matches. I'll move the identity expression into a shared helper so both statements compute identities the same way.

An alternative is one statement per exact group count. That would produce endlessly varying statement text, which defeats any reuse of prepared statements on the server. Instead I pad the group count to 1, 4, 16, 64 or 256, and above that to the larger of the real count and the ceiling. The padding repeats the last group, so its rows carry an index that is already valid, and the caller drops any index at or beyond the batch end. The statement reads `groups.back()`, so the caller must never pass an empty batch. It also takes the non-picture columns as `m_valueColumns` minus the trailing picture columns, which assumes the picture columns come last. That assumption needs a check against how the columns are laid out. A table with no non-picture columns would produce an empty match. It probably cannot have twins, but it needs a look.

The table side must change along with this. It first collects the groups that have not been asked about yet and have unknown twins. It then asks them in slices of `groupsAskedAtOnce()` and stores the identities per group, so learning a group's pictures no longer goes to the server. That stored cache is cleared once no read is active. The header needs the new declarations and documentation, including the promise that rows come back in stored order within a group, just as the single-group statement gives them.

A test should cover several shapes of data: no twins, one key shared by ten thousand otherwise different rows, twenty thousand pairs, groups of ten, and NULL keys next to empty ones. It should read each one both at once and in steps. It should check that every twin gets its own picture identity in stored order, and that the server is asked no more than once per step, or a few times for steps with very many groups.